The hero type editor and advisor editor unit tests each contain one test that drives the whole application through a text script: it opens the list dialog, creates a record, reopens it and checks the files on disk. Those tests pull the script runner into files that otherwise drive one editor directly through the headless host. I want these editor test files to test only the editor, with no dependency on the script runner. The list-dialog flows should be tested at the script level instead, so that a change to the script harness does not break editor unit tests.

Today the hero type editor test file includes the script-run support header and imports `testing::runScript`, and it uses them in only one test, `NewFromTheListAndDeleteOfEveryPicture`. That test clicks 1014 to open "Hero List", types a seven-letter name, presses New and then double-clicks the name. It checks field values such as 1100 "12" and 1119 "South", presses OK and expects window 153 to be open. It then compares the written record with `writeHeroType(newHeroType("SCOUTSX"))`, checks that the pictures were copied from `WSDATA/ARMY.PCX`, and runs a second script that deletes the record and every picture variant. The advisor test file has the same pattern in `NewFromTheListWritesItsTextsAndCopiesThePicture`. The other tests in both files work directly on an editor through the headless host and `TempRoot`.

These two tests exercise the list dialog, the app's window routing and the editor together through the script language. That makes them end-to-end tests in unit-test files. A change to script syntax or to routing breaks the editor suites even when the editor itself is fine. I am deleting both tests outright, along with the include and the `using` declaration. Rewriting them against the headless host would copy list-dialog behaviour into the editor suites. Leaving them in place keeps the dependency I want to remove. What they covered should be checked for, and added if missing, in script-level tests: the seven-letter name limit, copying the template picture to the `m` and `f` names, and Delete removing the upper-case `.BMP` variants.

The `TempRoot` include and its `using` stay, because the remaining tests still use them. I need to check whether helpers in the hero file's anonymous namespace, such as `textAt`, are still referenced after the deletion. If an unused one remains, it could cause an unused-function warning, and if warnings are errors it would fail the build. The same check applies to the advisor file's `slot` helper. Other files may also have included the script runner only for similar tests, so I should look for them.

No new test is needed here. The remaining editor tests must still build and pass. The coverage these two tests gave should then be confirmed in script-level tests.